The assembler lays out each section in pass 1 and then fills bytes in pass 2. Today nothing confirms that pass 2 produced the layout pass 1 gave. If the two disagree, the object's symbols and sizes no longer match its contents, and nothing reports it.

Separately, a set of sections that are each under 4 GiB but together, plus ELF headers and tables, exceed what an ELF32 object can address is not caught before buffers are allocated. NOBITS sections must not count toward that limit.

Both cases should fail early with clear messages naming the section.

Right now `Sectab::sortSectionSubsections` walks the sections and calls `SectionData::sort`. That measures a section's subsections first and marks them overflowing if the section passes `UINT32_MAX`, so one huge section gets no buffers. But the check is only per section. Two sections of just under 4 GiB each pass, and buffers get allocated for both, even though the object's ELF32 offsets end at 4 GiB. After pass 2 there is also no comparison between what each subsection actually made and where layout said it would end.

I'll split `sort` into `measure`, which sorts subsections and returns the end (or `UINT32_MAX + 1` on overflow), and `layOut(fits)`, which assigns offsets and records a `layoutSize`. Then `sortSectionSubsections` can measure every section first, with nothing allocated yet. It keeps a running object size that starts at a minimum: the ELF header, a section header per section plus four more (null entry, `.strtab`, `.symtab`, `.shstrtab`), the null symbol and two bytes of empty names. It adds each non-NOBITS section's size to that. The first failure wins the message: either "section 'X' is larger than 4 GiB" or "section 'X' makes the object file larger than 4 GiB". Only after that does anything get laid out. I considered checking the object total after layout, but that would defeat the point of allocating nothing past the limit.

For the pass-2 check, I'll add a `SectionData::isMadeAsLaidOut` that compares each subsection's real dot with its layout end. `Sectab::checkLayout` reports the first section that disagrees, giving both the laid-out and the made sizes. Comparing per subsection matters more than comparing totals. Moving 4+2 to 3+3 keeps six bytes overall but shifts every symbol in subsection 1, so the message will read "6 bytes laid out, 6 made". The parser calls `checkLayout` right after pass 2 when there were no errors, and reports through `fileError`. Alongside that, `runPass` stops once the current subsection overflows, because nothing after that point can place a byte.

Edge cases to cover:
- Sections with index above 0xfeff are skipped in both the count and the check, as they were before.
- NOBITS sections are measured against the 4 GiB per-section limit but add nothing to the object size. Two `.bss`-like sections of 0xffffffff each plus a small `.data` should pass, with `getLayoutSize` reporting 16 for `.data` and 0xffffffff for the first NOBITS one.
- Alignment blocks have to reproduce the same padding in pass 2, so a subsection with a mid-stream `addAlignmentBlock`/`fillAlignmentBlock` must pass `checkLayout` only once all its bytes are in. It must fail while two are still missing.

Tests should pin down four things. First, a `.data` of 0xffffff00 bytes with a 4-byte `.text` and an empty `.bss` fails with the object-size message, and neither `.data` nor `.text` gets a buffer. Second, the NOBITS case above. Third, the same-total-different-split mismatch with its exact message. Fourth, the alignment replay being accepted only when complete.